The hold test's resident-memory check adds the idle loadhog's own resident size, as measured once at startup, to the requested minimum. That makes the check depend on an incidental memory reading. The test should check only the requested load, plus a thread baseline that still allows for an emulator's extra threads.

Right now the header declares a `footprint` struct with `threads` and `resident_kb`, and `bare_loadhog()` fills it once by starting an idle loadhog. The hold test then requires resident memory of at least `min_resident_mb * 1024 + bare_loadhog().resident_kb`. The thread baseline is a real correction, because under qemu-user the emulator's threads show up and are not load. Adding the bare resident size is different. It ties the bound to a one-off memory reading, which probably varies between runs, and the requested megabytes are the load we actually want to prove. If the key-mode wait fails, the fallback is `{1, 0}`, so the baseline is already zero in that case.

I'll collapse the struct into a plain `bare_thread_count()` that returns an int and still falls back to 1. `emulated()` will sit on top of it. The hold and busy_threads tests switch to it, and the resident bound becomes just `min_resident_mb * 1024`. The tests should still pin an exact thread count of busy threads plus the baseline, both natively and emulated.